The LSTM cell step processes hidden units two register-chunks at a time. Whenever the chunk count is odd, the last chunk runs alone with only four accumulators, which cannot hide the multiply-add latency. Odd chunk counts should be handled so that no chunk runs alone except when there is only one. The outputs must stay exactly the same, and the cell should carry its chunk count directly instead of re-deriving it.

Right now step_body walks s.chunks in pairs through step_chunks<…, 2> and then hands any leftover chunk to step_chunks<…, 1>. That single-chunk call has only four independent accumulators over all columns, so for an odd count such as 5 the tail chunk stalls on latency. I want the kernel to open with a group of three when the count is odd and greater than one, leaving a single chunk alone only when chunks is 1. For that the accumulation has to work for any G and be separate from the non-linearities. I'll split it into accumulate_chunks, which fills a caller-owned acc[G][4], and update_chunk, which applies the gates and writes c and h_next for one chunk. step_group then ties them together. A 3-then-pairs layout is simpler than a general remainder loop, and it keeps register pressure at twelve accumulators.

On the cell side, the code computes the chunk count inline twice, once as _padded / lanes when sizing _w and again when building CellStep. I'll store it once as _chunks, derive _padded from it, and use _chunks in both places, with the header updated to match. Tests should cover hidden sizes giving 1, 2, 3, 4 and 5 chunks and check the results bit-for-bit against the previous grouping, for both the fast and the exact tanh paths.